When a repair is stopped while the new copy's %post is running, the new record currently takes over the old one's, left unfinished. The old copy's own erase scriptlets then never run. Later runs also see one instance where there are really two. A stopped repair should leave both copies recorded, as rpm keeps each header until the replacement finishes. Finishing or uninstalling should then run each copy's own scriptlets with the right instance counts.

Today the repair_placing case expects the new record to have replaced the old one, unfinished. Finishing the run replays pre-r2 and post-r2 with 1, and the final uninstall runs only preun-r2 and postun-r2 with 0. r1's preun and postun never run at all. That is the wrong model. At the moment of the kill the new files are in place but the old copy was never erased, so two instances exist. rpm would pass 3 when installing over both, then erase the unfinished r2 with 2 and r1 with 1. The fix keeps the old record as a record of its own until the new copy has actually replaced it. Keeping the takeover and only patching the counts is not enough. The new copy has already put its scriptlets into the install folder, so r1's erase scriptlets have to be kept beside its record or they are lost.

A few other things need to match this. Counting has to treat a set of records that is not one finished record as something to install again. An install counts it as not installed. A modify counts it as there to finish, so it also removes it when it is not chosen. An uninstall or repair counts any record as installed. The state test should pin the order and the arguments: with kOverTwo, r2 is installed at 3 and its leftover erased at 2 before r1 at 1. Uninstall should run r2's erase scriptlets at 1 before r1's at 0.